When a download's server stops sending anything, pausing it does not really stop it. A cancel issued from another thread (as the pause does) only takes effect once the stalled read gives up on its own, at the idle time-out, which can be minutes later. Meanwhile the pause may log that the transfer "did not stop in time", and the lingering transfer keeps the run loop busy. A cancel should end a stalled transfer at once, with the cancelled error, and leave no work pending.

A resumable file download whose server sends nothing sits waiting inside a read. When another thread calls clearDelegatesAndCancel, the request does not reach its end until that read returns, which probably happens only when the idle time-out expires (120 seconds in the case I care about). The download service's pause waits for the end from the caller's thread, so it waits too, or gives up and logs that the transfer did not stop in time. The open socket also keeps pf::RunLoop::pendingWorkCount above zero, which stops the virtual clock and makes the journey tests' runFor calls stall.

The cancel itself has to interrupt the transfer that is under way. It should not just set a flag that the thread checks between network events. The request's thread holds its lock through whole network events, so I still need to look at how the cancel reaches the transfer without waiting on that lock. Otherwise a cancel from another thread would block behind the stalled read. Lowering the time-out does not fix this. A stall of any length would still hold things up.

The test routes a path to a long stall and starts a resumable download to a file with a temporary part. It waits for the first delegate event, then cancels from a second thread that spins on hasEnded. The main loop has to see the end within 10 seconds, the error code has to be 4 (cancelled), and pending work has to drain to zero. A givenUp flag lets the thread exit if the check fails, so the test never hangs. The journey test's taps that start a held unit now wait on a condition, not on time, because the held transfer's socket keeps the clock still.